Russian dialog text reaches the UI as code page 1251 bytes, so captions and labels show as garbage or question marks under UTF-8 locales. The dialogs should hand the windowing layer UTF-8 text, so Russian reads correctly whatever the ANSI code page is.

Right now the Russian tests in this file expect raw 1251 bytes. The ChooseKeyFile test wants the file dialog title as those bytes, and the statement dialog 205 test wants its caption the same way. That matches how the code builds these strings: it hands the ANSI-encoded resource text straight to the UI. Under a C.UTF-8 or en_US.UTF-8 locale those bytes are not valid UTF-8, so users see question marks. The fix is to convert at the boundary between the ANSI data and the window. Strings shown on screen become UTF-8. Data that gets signed or stored, such as key names and passphrases, stays in the ANSI page.

In this file the expectations become plain UTF-8 literals: "Выбор файла ключа" for the title and "Запрос на выписку" for the caption. The filter count of 3 and the escape path stay as they are. The sign dialog, key management, token page and host signing tests need the same update. Those tests should also pin the reverse direction. Typed text has to come back in the ANSI page, and text the page cannot hold has to be refused, never turned into "?".